When the server drops a client or gives up its backlog, everything the client held is freed in that same run. A backlog of tens of MiB therefore costs one long run, and the heap hand-back comes right after it. The server should stop counting a given-up backlog at once and free its slot, but spread the freeing of that memory over later runs. Once enough memory has been given up, freed memory should go back to the system in small steps, so that no single run stalls.

Right now `removeClient` and `shedLargestBacklogs` add the client's `heldBytes` to `freedBacklogBytes`. The endpoint's `discardBacklog` then frees every critical and queued datagram synchronously. In `removeClient` it probably runs inside `delete client`. Later, `run` calls `returnFreedMemory` once the running sum passes `backlogTrimBytes`. Freeing a large backlog happens in one go, and the hand-back's cost grows with the free stretches the heap has to walk, so both land in one run. I'll add `giveUpBacklog` to the endpoint. It marks `backlogDiscarded`, subtracts `heldBytes` from `*heldBytesTotal` when that is set, and moves `criticalPackets` and `queuedPackets` into a `givenUpBacklogs` owned by the server. It then zeroes `heldBytes` and `unacknowledgedCount`. The client's slot and its share of the total are released immediately, and the datagrams are freed later. Unlike `discardBacklog`, it leaves `forgetOrder()` uncalled. I need to check that nothing after a give-up relies on the order having been reset.

The server then frees at most one `backlogFreeStepBytes` step per run. If more than `backlogTrimBytes` has been given up, the following run only does the hand-back and frees nothing. The counter resets once the hand-back finds nothing left to free. The container will need the same per-datagram size for accounting, so the file-local `footprint` helper becomes the shared `heapFootprint`, and `holdBytes` and `releaseBytes` switch to it. A step can overshoot its bound by one datagram. The fixture should check that a large backlog is handed back in several separate runs, that small totals are never handed back, and that each hand-back comes in a run that frees nothing.